The desktop title of the designer's main window is too long and names the program twice. Its caption already starts with the program, as in "Dodorurav KALVORA -> /cd/MENU.KLV", yet the application title is appended after it ("… — Dodorurav 2.1 -> Stara płyta"). The message boxes and the about box already stand alone. The main window should too. The other windows, such as the menu surface and the object palette, should keep showing their caption followed by the application title, so they can still be told apart and found by title on the desktop.

Today `Platform::setApplicationTitle(title, programName)` stores a title and a program name. The desktop title of every window is built from these. A caption that begins with the program name stands alone. Any other caption gets " — " and the title after it. An empty caption shows just the title, and with no title the caption shows unchanged. `DesignerContext::setApplicationTitle` passes `DesignerCaption` as the program name. Judging by the message box test, whose caption `DesignerCaption` shows as "Dodorurav 2.1", that is the versioned name.

That is the cause. The main window's caption begins "Dodorurav KALVORA", not "Dodorurav 2.1", so it fails the prefix test and gets the title appended. The message boxes and the "Dodorurav 2.1 - Informacje" about box pass only because they begin with the full versioned string.

I could teach the platform layer to exempt particular widgets. I could also rename the main window's caption so it starts with the versioned name. Exempting widgets adds a second mechanism next to a prefix rule that already expresses "this window names the program". Renaming changes a caption users see and other tests check. The simpler fix is for the designer to pass the bare name "Dodorurav" as the program name. Then the main window, the boxes and the about box all begin with it and stand alone. The surface caption (taken from CD_CAPTION, e.g. "Gry") and the palette's "Obiekty menu" do not, so they keep the suffix. The header comment on `setApplicationTitle` should then list the main window among the windows that already name the program.

There are edge cases. "Dodorurav 2.1" and "Dodorurav 2.1 - Informacje" still begin with the shorter name, so they still stand alone. A box stays unchanged even when the title carries a different version, such as "Dodorurav 2.0 -> Płyta". A CD whose CD_CAPTION happens to begin with "Dodorurav" would now lose the suffix on its surface window. That seems acceptable, since such a caption names the program anyway. Captions like "Kalvora – płyta" still get the title. How the prefix is matched is unchanged, so I won't rely on anything about partial-word matches.

The platform test's `kProgram` constant now has to be the bare name, with a separate `kBox` for "Dodorurav 2.1". In the table, the main-window caption moves to the stand-alone group, and a non-program caption like "Kalvora – płyta" takes its old place among the suffixed ones. In the "every open window" test the main-window sample no longer shows the suffix. I'll replace it with a plain "Kalvora" caption so the test still checks live updates and the caption change to "Płyta". I'll also keep checking that `windowTitle()` itself is untouched.

In the main window fixture, the desktop title of `window` should equal its caption before and after the options are applied. The surface should read "Gry — Dodorurav 2.1 -> Stara płyta" and then "Gry — … 2.0 -> Nowa płyta". The palette should read "Obiekty menu — Dodorurav 2.0 -> Nowa płyta". The box should stay "Dodorurav 2.1". Together these pin down that only the program's own windows stand alone and every other window still carries the title.